When a project file selects only part of its source files, the damaged-frame report uses the frame numbers of the whole files, not the project's own numbering. Users type these numbers into Trim lines, so damage should be reported in the project's numbering, leaving out damage outside the project.

Today `DamagedFramesOf` handles a `PulldownShown` clip by taking the source's stored damage and mapping it through the source's index. The project-frames view probably reaches that same path, so its ranges keep whole-file numbers. The view already holds a `ProjectFrameMap` (`lead`, `start`, `count`). I need a way to ask a `Clip` for that map, which means a `map()` accessor and a lookup that returns null for other clips. With the map, a pure function can renumber the stored ranges, and `DamagedFramesOf` can call it before the general pulldown branch. Keeping the arithmetic separate from the clip lets me unit-test it without media.

The renumbering shifts each stored frame by `lead - start`. Ranges that end before `start` are dropped. A range that reaches `start` or earlier begins at project frame 0, because the leading frames also show stored frame `start`. Ends are cut at `count - 1`, and a range that becomes empty is skipped. Ranges that overlap or touch are joined. Tests should cover ranges before and after the project, the lead case, the joining and the cut at the end. An end-to-end test should use a truncated VOB with a project that leaves out early groups, and expect the damage on the project's last frame.